The substitute-pay return download screen resets itself and re-runs its prompts whenever it becomes visible. That includes when the main window is hidden and shown again with the screen still open, so the user loses their query and entries. It should start over only after being closed, or on first showing.

Right now showEvent calls RunCommand(Prompts(), ...) and then ShowAgain() on every non-spontaneous show event. The problem is that the main window hides and shows its child screens along with itself. When that happens, this screen gets a non-spontaneous show and resets, even though the user never closed it. The spontaneous() check cannot tell a window-driven re-show apart from a real reopen. What has to be tracked is whether the screen was closed since it was last shown.

I'll add a needsReset_ member that starts true, so the first showing still runs the prompts. It is set again in a new closeEvent override, which then forwards to TFormOriginal::closeEvent. showEvent returns early unless the flag is set and the event is not spontaneous. If it proceeds, it clears the flag before calling RunCommand. The header needs the closeEvent declaration and the member, and the source needs the QCloseEvent include. Tests should pin down three cases: the first show prompts, a parent hide/show keeps the state, and close then show prompts again.